The test oracle's `must_end` says the relay must end a connection when the client sends RST_STREAM on an idle stream. A gRPC client legitimately does this when a call is cancelled before its headers went out, and gRPC's own server just drops that reset. The relay should now do the same, paying for the frame and dropping it. The oracle must stop demanding the connection end in that case. It must still demand it for a reset on stream 0 or on an even, server-side stream.

Today `must_end` returns "RST_STREAM on an idle stream" for any whole RST_STREAM frame on a stream that is idle. Odd streams the client hasn't opened yet are idle, so they are included. The relay is changing to drop such resets rather than send GOAWAY, because gRPC clients send them for calls cancelled early. The other side now documents that only DATA or WINDOW_UPDATE on an idle stream ends the connection. So the oracle would now flag correct relay behaviour as a miss. I keep one required end for RST_STREAM: a reset on stream 0 or on an even stream. Stream 0 is a connection error in RFC 9113, and a client may never open an even stream. I check this regardless of `idle`, and keep the `whole` guard as before so a truncated payload isn't judged.

The file's header comment, which lists what a connection that goes on has not sent, needs the same rewording. DATA and WINDOW_UPDATE on an idle stream stay as they are. The budget check still covers dropped resets, since the client pays for every frame. A fuzz run should confirm that resets of not-yet-opened odd streams no longer trip the oracle, and that reset floods are still bounded by the frame and byte budget.